The script replay can only check the printed detail lines. Tests cannot ask what a details window would actually show for the last `details` command: its rows, their notes, which rows fall outside their method's range, or a refusal. The script-running loop also lives only in the command-line driver, so tests cannot reuse it. Both should be available to tests.

At present `ScriptSession::Details` builds `details_` from `DetailsReply` and prints those lines, and nothing more is kept. The loop that reads a script lives inside the driver's own `RunScript`, hard-wired to `std::cout` and `std::cerr`. It drops a trailing CR, skips blank and `#` lines, echoes "> LINE", and on a `ScriptError` reports "error: line N: WHY" and returns 2. I will move that loop into the session code as `wendova::RunScript`. It takes the input, the session, echo and error streams, and an optional `after` callback that runs once each command has succeeded. The driver then becomes a thin call, and a test can step through a script and inspect state after every line.

For the window view, I will remember the panel and the optional hertz string from the last `details`. I will compute `DetailsShownOn` lazily in `DetailsOnScreen` instead of storing rows, so the replay keeps printing figures only. Before any `details` command has run, the panel defaults to Left with no frequency. Tests should cover a panel with no answer, a refused frequency giving no rows, and a normal table.